The graph's MarkerImage hard-codes skin image numbers (176, 193, 191, 192, 208, 209). The skin generator uses named constants for the same images, so the two can drift apart silently. The graph should take its marker numbers from the same shared definition the skin uses.

Today MarkerImage returns 176 + slot for a peak, or 193 + slot when selected. A low-cut gets 192, or 209 when selected. Anything else, meaning the high-cut, gets 191, or 208 when selected. The header comment repeats these literals. The skin generator already registers these images under kMarkerBand, kMarkerBandSelected, kMarkerHighCut, kMarkerLowCut and their selected forms. It is moving those names into a shared design/SkinNumbers.h under the skinnumbers namespace, and the generator, preview and checks code are switching to that header. If the graph keeps its own literals, any renumbering in that header would show the wrong marker with no error.

So I include design/SkinNumbers.h and use the skinnumbers constants in all three branches. The selection logic and the slot offset stay as they are, and the header comment should point at the constants instead of listing numbers. A test should check that MarkerImage gives kMarkerBand + k and kMarkerBandSelected + k for peaks, and the high-cut and low-cut constants for the cut kinds. That way the graph and the skin are tied to the same definitions.